The menu title table in MainWindow::CreateCommands is a std::tuple wrapped in clang-format off/on markers so its hand layout survives. Each entry only ever holds a slot and a title. The table should read as an ordinary pair list that the formatter can lay out like the rest of the file. The menus built must stay the same.

Today CreateCommands builds its menus from an array of std::tuple<MenuSlot, const char*>. The array lists File, Settings, Edit, Tools, Help and Test with their titles. It is fenced by clang-format off/on so the manual alignment survives. The loop unpacks each element with a structured binding into slot and title, calls bar->addMenu(QString::fromUtf8(title)) and stores the menu in menus_[slot]. A tuple with two fields is just a pair. Switching to std::pair keeps the brace initialisers and the structured binding working unchanged, and lets me drop the formatter fence and the tuple include. I'll let clang-format wrap the list however it likes. The same pass tidies other GUI code by splitting long Build functions, but that is independent of this file.

Nothing behavioural should move. The order of entries, the Chinese titles and the Test menu must stay byte-identical. std::pair probably still arrives through the other headers, but it's worth checking that <utility> is reachable. A test could check that the menu bar has six top-level menus, with the same titles in the same order.